Code that writes to the practice database has to pair Begin with Commit or Rollback by hand on every return path. An early return or an exception can leave a transaction or savepoint open, and a partial write can then get committed by an outer level. Callers want a scope that rolls back on its own unless the work is explicitly committed. It must nest and must cope with a null connection.

Right now CXQDatabase offers Begin, Commit and Rollback, and nested Begin appears to use savepoints, since TransactionDepth exists. Every writer has to close the level itself on each exit. That is easy to get wrong, and with nesting a missed rollback leaves a savepoint that the outer commit then keeps. I want an RAII guard. The constructor calls Begin, or sets XQ_NODB when the connection is null. The destructor rolls back unless the level is already closed. I'm not adding a boolean "committed" flag on top of the manual calls, because that keeps the burden on the caller. Copying is deleted so that no two guards ever close the same level.

The tricky case is a failed Commit. When a savepoint release fails, the level probably stays open. So after a failed commit with TransactionDepth above zero I roll back, so the outer level sees all or nothing. I clear m_open before calling Commit, which means the destructor never closes twice. Commit without a begun level returns the Begin status. If Begin had succeeded but the level is already closed, it returns XQ_NOTFOUND. Tests should cover four things. Destruction without Commit discards writes. Inner rollback keeps outer writes. A double Commit gives XQ_NOTFOUND. A null database gives XQ_NODB from Status and Commit.